Clicking anywhere in the app should pause the reading of file-list column cells until the user stops, so whatever the click changes paints first. Today a reader held back for a busy user already holds a file, which stalls delivery of files others finished.

In `Work`, a thread decides to read and calls `ReadNext`. That claims the next slot (`m_taken++`), releases the lock, and only then calls `StartReading`, which waits until a busy window allows this thread to be counted in `m_readingNow`. So the wait happens while the thread owns a slot that is not done. Delivery takes only done items from the head of the window, in order, so one parked reader can hold back every later file that other threads have already read. The pause then stops delivery unevenly instead of just pausing the reading.

I will do the waiting in `Work` before any slot is claimed. When `m_busy` is set, I drop the lock, call `StartReading`, and take the lock again with `Acquire`. Otherwise I count the thread with `++m_readingNow` directly. After the wait, every file may already be taken, or the folder may be closing or cancelled. So I check `m_taken == m_submitted`, `m_closing` and `Cancelled()` again, and if any holds I undo the count and loop back.

`ReadNext` is then entered already counted. Every way out of it must decrement `m_readingNow`, including the early return for a slot that is already done. I will update the header comments to match.

A test should send a mouse press while a slow folder is filling. It should check that the number of filled cells stays the same for half of `UserActivity::kBusyMs`, and that all cells fill afterwards.